Multi-word expressions are joined no matter what the words around them are doing. In "The cat sleeps." the segmenter merges "cat sleeps" into one noun, and the sentence loses its verb. In "So he wound up with a dozen." the verb "wound" goes into an expression. In "It was so small as to be unseen." the words "as to" become a preposition and take the infinitive marker from "be". An expression should be joined only where its category fits the clause, so that verbs stay verbs and "to" before a bare verb stays with that verb. Legitimate joins must keep working: "The cat sleeps are short", "The heat pump broke", "It spoke as to the essential points".

Today JoinExpression finds the longest dictionary match starting at slot i. If the cache returns any readings for that text, it merges slots i through best. The only check is n == 0. The readings of the rest of the clause play no part, so a noun compound that swallows the clause's only finite verb gets through. So does a prepositional "as to" that steals the "to" of an infinitive.

I add a predicate, ExpressionFits(i, last, readings, count), and call it next to the n == 0 check. The other place would be the expression lookup or the cache, but the problem is about context, and the clause-reading helpers already live in this class: PauseBefore, NextWordSlot, PreviousWordSlot, IsFiniteVerb, HasBaseVerb, PerfectBefore. The header comment of the file already says words read their clause up to punctuation, so I extend that comment to cover expressions.

The rules, in order. If the expression's first reading is a determinant (a preposition) and it ends in "to", and the next word in the clause can be a base verb, it does not fit. An expression that has a verb reading, or whose first reading is a connector or a preposition, otherwise fits as it is. For a naming expression, I look for a finite-verb first reading outside the span, backward and forward to the clause boundaries. The first word is taken as the verb, and the join is refused, in three cases: it can be finite and follows "to"; it follows a modal and has a base form; or it follows a personal pronoun other than "it", "you" or "one" and the clause has no other verb. That last case covers "he wound up". If some other verb exists, the join fits. Otherwise a two-word span of a verb plus a determinant or modality word is the clause's verb and particle ("states end on"). Finally, if any word after the first inside the span reads first as a finite verb, it is the clause's verb ("cat sleeps").

Edge cases. "The cat sleeps are short" must still join, because "are" outside the span sets verbOutside. "The heat pump broke" joins because "broke" is outside. "in order to be" has to fit: a connector, not a determinant, so the "to" rule skips it. Clause bounds stop at marks and at PauseBefore, so a verb across a comma does not count. I exclude "it", "you" and "one" from the pronoun rule because they often begin noun-like readings. I mean to check that against more sentences.

The test pins each of these sentences: "sleeps" stays a verb, "cat_sleeps" and "heat_pump" are substantives, "wound" and "end" stay verbs, "as_to" is absent before "be" (with "as" a connector and "to" a determinant) but is a determinant before "the essential points".